The About box always shows a "Visit the website" link, and its address comes from a build setting that can be a made-up placeholder. Users who click it land nowhere useful, and a dead link looks worse than no link at all. The link should appear only when the build names a real home for the project. A build without one should show a clean About box with no link that is still at least as wide as before. The link text should still be translated, including in German.

Right now `AboutWindow::websiteUrl()` returns the build's `TV_WEBSITE_URL` as it is. The constructor always creates `link_` as a `wxHyperlinkCtrl` pointing at that address, and the hyperlink handler is bound at the end without any check. The tests expect the same thing. `ShowsVersionYearAndLogo` asserts that the link's URL equals `websiteUrl()` and that its label is "Visit the website". `GermanTexts` reads the label straight off a default box. So there is no way to build the dialog without a link, and nothing stops a placeholder address from being shipped.

I'll have the constructor take the homepage as a parameter, defaulting to `websiteUrl()`. That keeps existing callers unchanged. When the string is empty, no link is created, `link_` stays null, and a spacer the size of the link's margin takes its place, so the line below still keeps a gap from the notice. The `wxEVT_HYPERLINK` binding moves inside that branch, because binding on a null control would crash. `websiteUrl()` will read `TV_HOMEPAGE_URL` and yield empty when the build names nothing. The build-side definition of that macro still needs a look so it defaults to empty rather than a placeholder. I'm passing the address in rather than reading only the macro because that lets tests drive both branches in any build.

The header comment and the getter docs need to say that `GetLink()` may return nullptr. Any caller that dereferences the link should probably be checked.

For the tests, `ShowsVersionYearAndLogo` drops its link assertions, since whether a link exists now depends on the build. A new test pins several things. First, the build's own address is never a made-up placeholder. Second, a default box has a link exactly when `websiteUrl()` is non-empty. Third, an explicitly empty homepage gives a null link and the dialog is still at least 400 DIP wide. Fourth, an explicit address gives a link with that URL and the English label. `GermanTexts` builds its own linked box with an explicit address, checks the link is non-null, and then checks "Website besuchen", so it no longer depends on the build setting.